The stock-document selector branch spells out its own copy of the "still open" quantity condition, even though the file already defines that same condition in one shared place. The file also includes a Qt header it may no longer need. I want both tidied up, with no change in behaviour, so the open condition cannot drift between branches.

Right now stockDocs builds a local QString, lines, holding "abs(b.Quantity)>abs(b.ReferQty)" and assigns it to b.openCondition. That text matches the file-level kAbsOpen character for character. So if someone later adjusts kAbsOpen, stock documents silently keep the old rule. I'll drop the local and assign S(kAbsOpen). S already converts the other C-string arguments in this function, so the generated condition stays exactly the same. I'm leaving kAbsRemain, which goes to branch(), alone. It is a different constant with a different purpose, and merging the two would change what the branch filters.

I'm also removing the QLabel include. Before I do, I need to check that nothing in the file still constructs or refers to QLabel, or the build breaks. A test should confirm that a branch from stockDocs still has openCondition equal to the shared kAbsOpen text. It should also confirm that masterCondition, lineCondition (set only when referTypes is non-empty) and storeOnMaster are unchanged.